Readers of the activity log decide what a row means by comparing its keyword text, which is a display string, against the keyword of each action code. The run-outcome check and the last-run lookup both do this, and the separator row is picked out by its time text. That ties behaviour to wording and repeats the same lookups in several places. Each row should carry the action code it was logged with, and rows read back from a file should get the code their keyword names. A run's final report row also needs a keyword of its own.

Today a log row is just three strings: time, keyword and description. `RunOutcome::Note` works out whether a run ended, stopped or failed by comparing `row[1]` against `CActivityLog::KeywordFor` for each code in turn. The last-run lookup finds the task-name row the same way, and `IsSeparator` compares the time column against the separator text. Every reader rebuilds the mapping from text back to code, and each call to `KeywordFor` loads a resource string. Yet `Append` already knows the code when it writes the row and then throws it away.

I'll make the row carry an `int` code next to its columns. `Append` fills in the code it was given, or `LOG_SEPARATOR` for the separator row. A file holds only text, so `ReadLogFile` has to map each keyword back to a code once, as it builds each row. One function does that mapping, and the readers then switch on `row.code`. I prefer this to a shared helper that still compares keywords on every query. With the helper, each reader would keep doing string comparisons, and the meaning of a row would still hang on its display text wherever it is read.

The edge cases are in that mapping. The separator row has a blank keyword, so it has to be recognised by its time column before any keyword is tried. A keyword that no code names, including the empty one from a final partial group of lines, gets an unknown code. I'll give that code the value 3, which `KeywordFor`'s default branch notes is unused. The list of codes to try must cover every code that has a keyword. It must not include the separator, and it must include the new report code, which also needs its own case in `KeywordFor`. Otherwise a report row would come back as "unknown action".

The row type must keep behaving like the old `std::array` for existing callers. That means indexing, iteration and a size of 3, plus a constructor whose code defaults to unknown, so three-string brace initialisation still compiles. Equality should compare the text only, so tests that compare rows need no codes. The run report is about to take over the `RunOutcome` name. The keyword-based outcome stays only for histories written before runs ended with a report row, so I'll rename it `LoggedOutcome`. The last-run lookup needs to switch to `row.code`, and the task-name parser it calls probably has to leave its anonymous namespace. Its callers still need a look.

Tests should pin down the following. Rows read from a file carry the codes their keywords name. The separator row comes back as the separator code. An unrecognised keyword gives the unknown code. Appended rows keep the code they were logged with. `LoggedOutcome` still reports ended, stopped and failed from rows read back from a file.